The customers window tests still reach past the screen. The test that drags a title label sends hand-built mouse events straight to the label. The Esc tests deliver a key click straight to the window. So these tests can pass even when a real user, working through the window with the mouse and keyboard, could not do the same thing. For example, a label might be covered or hidden and the drag would still "work." Both tests should drive the window the way a person does, so that they prove the behaviour someone at the screen actually gets.

Right now DraggingAnyTitleLabelMovesTheWindow builds QMouseEvents with a small lambda and pushes them to each label through QApplication::sendEvent. That skips hit-testing entirely. The label receives a press whether or not it is visible or under the pointer. The Esc test calls QTest::keyClick on the form itself, which skips focus. Other test files are moving to user-level helpers like qvtest::clickAt and qvtest::press, and this file should do the same.

For the drag, I'll send QTest::mousePress, mouseMove and mouseRelease to the top-level QWindow handle. I'll use the window coordinates of a point inside each label, taken from label->mapTo(&w, QPoint(5, 5)). First I'll assert that w.childAt(at) is that label, so a covered label fails instead of passing quietly. One edge case matters here: the window moves while the pointer moves. After a 20,7 move, the window has followed the pointer, so the release goes to the original window-relative point `at`. The expectation stays before + QPoint(20, 7). The follow-up move to at + QPoint(60, 40) with no button held must leave the position unchanged.

Label index 1 is the grid panel's strip, and it only shows with its panel. So for that index I click Command6 first, then Command5 afterwards to put the panel back. I'm inferring which button does what from the comment I'm writing. Those two buttons still need a check against the form. In the Esc test, I click box(0) so that a real focused field receives Escape, then send it with qvtest::press. The test should still show that Esc does not close while editing, and does close once cmdCancel has returned the window to browsing.